If the settings file can't be written (it's read-only, or it sits in a folder the user has no write access to), the program stops at start-up when it tries to save the two default settings it always writes back. It should keep running with the values it read. It should also tell the user that the settings weren't saved, and write the reason to the trace log.

Right now Main reads the language and then saves NewerOnly and CreateDump by loading each with a default of "0" and saving it straight back. When a save fails, a RuntimeError escapes Main and start-up dies over a file whose contents we already have. Probably the stricter write path now used for every file in the project raises more often on read-only or foreign-owned files, which makes this matter more. I'll loop over the two keys and wrap each Save in a try/catch for RuntimeError. I keep only the first error's Detail() and let the loop finish, so the second key still gets its chance. I won't catch everything. Only RuntimeError is the expected "cannot write" case, and anything else should still propagate.

The user has to learn about it, and the message text depends on Languages. So the report goes after context.languages is constructed, using a new message number (kMsgSettingsNotWritten) with the settings path as its argument. The box uses kProgramTitle, which is why I'm adding the version.h include. The trace write sits in its own try block so that a failing trace can't suppress the dialog. The SetNormalAttributes step stays where it is. The language-file text for 5720 still needs adding. A test should make the settings file unwritable, then check that Main returns, that the in-memory values are the ones read, that exactly one Exclamation message appears, and that the trace contains the detail.